A buffer counts as spilled as soon as it has any run written out, even when none of those runs hold records. It should count as spilled only when records were actually written to disk. Otherwise callers wrongly treat its contents as split between runs and memory.

Right now `PgnBuffer::spilled()` returns `!runs_->empty()`. The comment on `runs()` says that with runs, the buffer's records are those of the runs and of memory together. But a run is not always a record run. The other file keeps a `records` flag per `Run` and now collects `RecordPaths()` alongside `Paths()`, so a buffer can own runs that carry no records. In that case `spilled()` says yes, and code that merges disk and memory would go looking for records on disk that are not there. I'm switching the test to `runs_->HasRecords()`. I'm also moving the "records are those of its runs and of memory" sentence onto `spilled()`, since that is the condition it actually describes. `runs()` itself still hands back every run.

`HasRecords()` has to exist on `PgnRuns`. It probably checks whether any `Run` has `records` set, which is the same filter `RecordPaths()` uses. I still need to go through every caller of `spilled()` to confirm it means "records on disk". Any caller that really means "owns files", such as cleanup, should keep using `runs().empty()` or `Paths()`. A test should cover three cases. A buffer whose only runs have no records is not spilled. Once a record run is added, it is spilled. A copy of the buffer shares the runs, so it reports the same answer.